The logic that resolves an application's local data directory is all built into one platform-specific source file. That includes checking the app name, rejecting backslashes, splitting the name on '/', skipping empty components and creating each directory. Any other platform would have to copy it and could drift from it. I want the name handling and directory layout to behave the same on every platform. Each platform should only need to say where its local application data folder is and make sure that folder exists.

Today `AppDataDir` in this file does everything. It rejects a null or empty `app_name` and one containing a backslash. It looks up the folder through `LocalAppDataFolder` and converts it with `Utf8ToNative`. When `should_create` is set, it calls `EnsureBaseExists`, then walks the '/'-separated components, skipping empty ones and calling `EnsureDirectoryExists` on each. Otherwise it just appends the converted name. Only the folder lookup, the wide-string conversion and the base creation really depend on the platform. The rest is policy about app names that should be the same everywhere.

So I'm narrowing this file to a hook that fills in the native base path and reports success. The lookup failure keeps its message with the negated `ENOENT` code and returns false. The base is created only when `should_create` is true. The name validation and per-component creation move behind a shared header, which is probably where the common `AppDataDir` ends up.

One behavioural detail needs care. When `Utf8ToNative` yields an empty string, the old code returned an empty result, and the hook now returns true with an empty base. The shared caller therefore has to treat an empty base as failure. `EnsureDirectoryExists` stays here and is still needed by whatever builds the subdirectories. I still need to check how the shared code reaches it and the native conversions.

Tests should pin down:
- the exact error texts for a missing name and for a backslash;
- that leading, trailing and repeated slashes produce no empty components;
- that `should_create` false creates nothing;
- that an unknown local app data folder still reports the `ENOENT`-based message.